Each G-code output profile should have its own program header and footer lines, written at the start of the program and just before its end command. The help text for these settings should say which profile a template belongs to, where it goes, and which placeholders it accepts ({name} {date} {extent} {time} {travel}). This lets users fit preambles to each controller.

The help strings for Text::AboutProgramHeader and Text::AboutProgramFooter describe one global template. The header text says that leaving it empty falls back to the profile's own header. The footer text says that leaving it empty adds nothing. In the new model, MachineParameters keeps one header and one footer per profile, kOutputProfileCount of each. describeProcess adds a "Program header <name>" and "Program footer <name>" setting for every profile. The writer puts the header template before the profile's own header, not in place of it. It puts the footer after the end action and before programEnd. So the "empty: the profile's own header" wording becomes wrong.

I'll rewrite both Chinese and English strings. They should say the template belongs to this profile and that the footer comes before the end command. They should list the placeholders programTemplate handles. I'll keep the wording general, because the same string serves all six profile entries. The entry count does not change, so the static_assert on Text::Count still holds. A test should confirm that every Text has non-empty text in both languages. It should also check that empty templates leave the output unchanged.